Several CLI commands repeat the same steps to reach the adapter. Firmware show and upgrade, production adapters, program adapter and the shared adapter context each load the link library, bind its exports, and construct a link and, where needed, an adapter directory. These objects depend on each other's lifetimes, so every copy has to get the ordering right. We want one shared way to obtain a ready link and directory, so commands stay short and consistent.

Right now FirmwareCommands::show and upgrade each declare a LinkLibrary on the stack and call AdapterContext::loadLibrary with err_. On failure they return kFailed. Otherwise they bind a LinkExports, construct an AdapterLink from it, and upgrade also builds an AdapterDirectory from the library. AdapterContext keeps those same four pieces as members, and production and program commands repeat the sequence again. The link refers to the exports, and the directory refers to the library. Each caller therefore has to keep those objects declared in the right order and never move them. I'll gather them into a single BoundLink owned through a pointer, created by BoundLink::load(err_), that returns empty when loading fails. Because the pieces then sit together in one place that doesn't move, the lifetimes stop being every caller's concern.

In the firmware file, show and upgrade keep references taken from the bound object: library() and link(), and upgrade also directory(). The upgrade record sink still captures directory by reference, and that stays valid because bound lives for the whole function. The include of AdapterContext.h can go here, since loadLibrary was the only use. I'm adding BoundLink.h instead. AdapterContext swaps its members for one bound_ pointer. finish() has to handle the case where start() never set it, so it passes nullptr to traced_.finish and skips report_->failed. A test should check that a load failure still returns kFailed with the message written to err_, and that the upgrade trace still resolves devices through the directory.